Some world-rendering state is owned in the wrong places. The decal colours, status tints and ground cursor quad are defined with the game-data setup code, not with the sprite pass and picking code that read them. Camera control also sits under ui although it is world logic. Move each to live with its users, with no change in behaviour.

Right now this file defines g_adwDecalColor, g_aStatusTint and g_GroundCursorQuad. Its header declares them along with the DECAL_COLOURS and STATUS_TINTS sizes, and only InitGameData writes them. The real readers are the sprite pass and the picking code, so anything that uses these arrays has to pull in game-data headers. I'm moving the declarations and definitions next to their readers: the decal colours and tints go with world/SpritePass.h, and the ground cursor quad goes with world/Picking.h. The game-data header will include both so InitGameData can still fill them in. A forwarding comment in that header will say where they went. I'll drop the definitions here so there is exactly one definition of each.

Camera control is world-side code, so its header moves from ui to world, and every file that includes it needs the new path. The mouse code's g_iCursorTargetKind definition moves out too. Its held-button move now checks g_bGroundCursor instead of g_bPickPointValid. I should confirm that both flags mean the same thing there. A test should pin down that the tints, decal colours and cursor quad still come out as before after InitGameData, and that held-button movement still fires over open ground.